The game mode menu does not remember which mode was last played. Whenever it is rebuilt, it focuses whatever was picked earlier in the current session, or else the first row. It should open on the mode recorded by the most recent game start, and fall back to the game's own mode when that mode is no longer offered. Mod thumbnails are also never passed through, so every row shows an empty image. The rows should look like the other menu rows, with larger art, a bigger title and a pulsing focus colour. Thumbnail images the menu queues should be released when the menu is destroyed.

Today `GameModeMenu::make_options` builds one `GameModeOption` per mode and then looks for the option whose `mode_id` equals `selected_mode`. It focuses that row, or `options.front()` if none matches. `selected_mode` is only set by the row callback just before `start_selected_mode()`, and it is never reset, so it reflects an in-memory choice from this run. After a restart it is empty, and the menu always lands on the first row. The mod manager already records a latest game mode through `set_latest_game_mode`, and it can also read that value back. The launcher just has no way to ask for it.

I will add a `latest_game_mode` function to `LauncherServices` beside `custom_game_modes`. It returns "" for the game's own mode, or when nothing is recorded. The front end wires it to a new `get_latest_game_mode` entry in `ModSystemHooks`, and returns "" if the hook is null. In `make_options` I clear `selected_mode`, read the latest mode once, and focus the first row whose `mod_id` matches it while creating the rows. When a row matches, `selected_mode` becomes that value. When nothing matches, the menu focuses `options.front()`. That row is the game's own mode, which the menu lists first. An empty latest value never matches a mod row, so "game's own" and "no record" both land there, and so does a mod that has since been disabled. The `latest_row == nullptr` guard keeps the first match if an id somehow repeats. I prefer asking the mod system over keeping the old `selected_mode` lookup, because a session field cannot survive a restart, and the manager is already the owner of that record.

The thumbnails are missing because the front end builds each `GameMode` with `{}` in place of the image bytes. `list_game_modes` has to copy `get_mod_thumbnail` into the `GameModeInfo`, and the launcher services have to pass `mod.thumbnail` on. The existing code already queues the bytes under `?/mods/<id>/thumb` and records them in `queued_images`. The destructor, however, is defaulted, so images queued by the last `make_options` are never released when the menu goes away. It should call `release_images()`.

For the row look, `GameModeOption` becomes a `div` that also listens for `EventType::Update`. It gets a fixed height of 136, padding of 8, a 2px left border and transparent background and border colours. The thumbnail becomes 120 square, with a minimum size so it cannot shrink. The text column is a centred flex column, 120 high with overflow hidden, holding a `Header1` label. Hover keeps the `Elevated` background, while focus now only changes the colour to `SecondaryA80`. Update events call `pulse_focus_color(*this, focus_style)`, presumably the same pulse other focusable rows use; I should check its signature. The focus handler now scrolls into view and calls `queue_update()` on every focus event, rather than only when the row becomes active. I want to confirm that the pulse helper stops cleanly on blur and does not keep the row updating after focus leaves. I also replace `enable_focus()` with `set_focusable(true)` and `set_tab_index_auto()`, so the row stays reachable by keyboard and pad now that it is no longer a button.

The launcher fixture gets a `latest_mode` string behind the new service. The existing game-mode test should set `latest_mode = "mod.b"` instead of assigning `menu->selected_mode`. After going back and showing the menu again, focus should be on mod.b's row. Further checks should pin the fallback cases: an empty value, an id that matches no listed mode, and an unset service should each focus `options[0]`. `selected_mode` should equal the latest id only when a row matched. The thumbnail path should be covered too: a mode with bytes should appear in `queued_images`, and one without should not, as the current expectation for mod.b already asserts.